Several parts of the run code each keep their own hand-written list of which statuses mean what. Examples are "cut short before its chunks", "could not be opened" and "damaged". The lists already disagree in places, and each new status has to be added to every list by hand. The record text in this file decides reasons and cut details from such lists. It should instead take what a status means from the library's single description of statuses, so that reasons, outcomes and records always agree.

Three predicates here each spell out their statuses. beforeChunks names not-a-container, header cut, data offset below header and preamble cut. opened is a switch that returns false for seven open failures and otherwise tests status < MARLUNE_RUN_COLLISION. In reasonFor, the `cut` flag covers header, preamble, chunk header and payload cuts plus MARLUNE_SALVAGED. The records builder carries a beforeChunks field of its own, and the outcome code has its own list of source errors. That makes several copies of the same knowledge, and they drift apart.

I'll route these through a single statusIs(status, class) check declared in boundary/operations.h. beforeChunks becomes MARLUNE_CLASS_BEFORE_CHUNKS and `cut` becomes MARLUNE_CLASS_DAMAGED. opened becomes "not in MARLUNE_CLASS_NOT_OPENED" while keeping the `< MARLUNE_RUN_COLLISION` bound, because that comparison is ordering logic, not a classification. I could instead share these helpers as functions in one run-side file. But then the truth still lives outside the library that defines the statuses, and a new status would still need a hand edit somewhere.

The risky part is making sure each class has exactly the members the old lists had. DAMAGED must include SALVAGED alongside the four cuts, or the offset and missing-byte text disappears from salvaged reasons. NOT_OPENED must cover all seven open failures, TOO_MANY_FILES included. BEFORE_CHUNKS must have exactly the four members. I still need to check the library's table against these lists. The records builder drops its beforeChunks field and keeps only its words, and the outcome code should use the same classes. Tests should pin the reason text, with and without cut details, for each cut status and for SALVAGED. They should also pin an open failure against a status just below the collision bound, and mirror and verify outcomes for damaged, suspect and cancelled files.